Selecting a font that is given directly as a dictionary, rather than by reference, creates a new font record every time. A content stream that selects the same direct font repeatedly, for example in a loop, loads it again and again, so records pile up and work is wasted. The same dictionary should reuse its earlier record.

LoadAndSelectFont always makes a new record for a dictionary given directly, and it makes that record current. Fonts reached through a reference are already loaded only once and found again through FontNumbers. A direct dictionary has no object number, though. Its record carries ObjectNumber 0, so that map cannot find it. I will key these fonts by the dictionary's text and keep a private map, FDirectFonts, from that text to the record's index in Fonts. A pointer key would fail when an equal dictionary shows up as a different object, so the text is the better key. The map needs unordered_map.

An input that is not a dictionary, such as null, still gets a nameless record. Whether such input belongs in the map needs a look in the implementation. The test should select another font, select the same direct dictionary again, and then check that Fonts keeps its size. It should also check that CurrentFont is that earlier record once more.